Recording a row's start figures before its first journal entry is handled twice: once when a recount is entered and once when counts are added. The recount path reads the row's whole journal just to see if it is empty. One shared behaviour is wanted, and the single-row first-count reader should go because the per-process one covers it.

Today Recount::enter calls CountJournal::rowEntries for the key, reading every entry only to test isEmpty, and then calls appendRows with a Start kind. The count-entry apply path builds its own SELECT with a NOT EXISTS guard against ICStockCheckJournal and runs it through kept with RETURNING FID, even though the id goes unused. I will move that guarded insert into CountJournal as appendStart, taking the key, source and user. It runs as one statement, is kept prepared per connection, and throws DbException on failure. Both callers then use it. A row that already has entries gets nothing, and a key with no ICInvBackup row inserts nothing.

Recount::firstCount is now only a thin wrapper, so I will drop it and point the header comment at firstCounts. The existing test switches to firstCounts(conn, 1).value(keyText(...), -1) and should still see 3. Other callers of firstCount probably need a look. Tests should confirm there is exactly one Start entry before the first recount, and none when entries already exist.